The Linux module reports each device's battery state only as it is now, and keeps no record of it over time. Host applications cannot ask how a device's charge changed, or when the module started, slept, woke or stopped. We want a persistent battery history kept per device on disk, which host applications can query.

Right now the Linux entry point builds the run loop, the bus, the sleep monitor, the cloud store and the host service. It passes them to AppDelegate through Dependencies, and nothing records samples. On the delegate side, an optional historyStore dependency is being added. AppDelegate builds its recorder only when that pointer is non-null, feeds it the start, sleep, wake and stop events and each map broadcast, and answers the host service's history request from it. So all main has to do is construct a SqliteHistoryStore on the loop at its default path and set deps.historyStore. Its writes go through a worker thread of its own, so the loop isn't blocked.

The store has to live in main's scope, declared before deps and the delegate, so that it outlives AppDelegate and the recorder that holds a reference to it. I'm creating it after the fetcher's observer reset, next to the other long-lived objects. Tests for the store itself should pin down read order, events led by the last one before the cutoff, pruning at the cutoff, private file modes and the WAL journal.